The control bar and the toolbar bar that derives from it handle clicks, capture loss, cancel mode, sizing and setting changes in hand-written window-procedure switches. A derived bar can only pass its share on by re-sending raw messages to the base, which is clumsy and easy to get wrong. I want them handled as ordinary overridable message handlers that chain cleanly.

Today CExtControlBar::WindowProc switches on WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK (sharing a case with the non-client double click), WM_RBUTTONUP, WM_CAPTURECHANGED and WM_CANCELMODE. CExtToolControlBar overrides WindowProc, decodes the parameters by hand, and forwards by rebuilding an lParam for CExtControlBar::WindowProc. I am moving the base's cases into protected afx_msg handlers entered in its message map. I am also adding OnSize and OnSettingChange, so the toolbar can call the base first and then do its own layout work. Each handler falls back to default processing unless the pane consumed the message. That way a derived bar calls CExtControlBar::OnLButtonDown and the rest, not WindowProc, and does not bypass the base's logic.

The toolbar gets its own message map. Its WindowProc keeps only the WM_SETCURSOR and WM_WINDOWPOSCHANGED cases. Ordering matters in a few places. The toolbar's cancel mode used to run the base first, so its OnCancelMode should keep calling the base first. The capture-changed check compares the new capture window's handle against m_hWnd, and that handle now comes from the CWnd pointer. The non-client double click now toggles docking only on HTCAPTION, and the client double click goes to the new handler. Tests should cover these cases: a button click, a caption drag, a double click toggling docking, a cancel in the middle of a drag or a row resize, losing capture during a row resize, the right-click bars menu, and a resize re-arranging the buttons.